The spectral and aperture download handlers in CQuorvex each validate the reply header the same way: they check the line count, parse the leading count, and compare it against the lines received. The copies can drift apart. One shared check is wanted, with the existing log wording kept for each table.

OnSpectralLines and OnApertureLines open with the same three checks. First, the reply must have at least two lines, or an Error is logged with the vector length. Second, lines[0] must scan as one int through quorvex::ScanInts, or an Error is logged quoting that line. Third, the count must be non-negative and equal lines.size() minus one, or a Warning is logged with received versus expected. The checks differ only in the nouns: "spectral"/"spectral pairs"/"spectral data pairs" versus "aperture"/"aperture factors"/"aperture data values". I'll move the checks into one private member that takes the lines plus a small struct holding those three names. It returns the count, or -1 after logging. A negative count can't get past the count-match check, so -1 can't be mistaken for a real count.

I'm deliberately not making it a template over the table type, because the per-table parsing differs. For example, aperture also requires that count be a multiple of three columns. That stays in each caller. The header needs the struct and the declaration.

Tests should cover the same three cases for each table:
- a single line
- a non-numeric first line
- a count that doesn't match the lines

Each should check the exact log text and that result.ok stays false. A valid reply should still parse exactly as it does now.